Two things need fixing in the preference key list. First, there is no setting for starting the application at login. Linux users want it to launch in the background when they log in, through the usual desktop autostart mechanism, and they want it off unless they turn it on. Second, some key names in the code are misleading: one carries a "Mac" suffix, one is an unclear abbreviation, and the fields inside a stored shortcut record sit among the top-level preferences. The names used in code should read cleanly. The key strings already stored in users' files and in synced preference sets must not change.

The key header groups every preference as an inline constexpr `Key` with a trailing comment that gives its type and default. Four names in it need attention. `quickActionsMac` holds the quick-action records, but nothing about those records is tied to a platform, so the suffix misleads anyone reading `QuickActionMenu::build` or the shape tables. `notiSound` is a clipped name that sits among fully spelled neighbours. `shortcutKeyCode` and `shortcutModifierFlags` are not preferences at all. They are fields inside the dictionary stored under "shortcut" and "shortcut2", and they appear in the "no default" block as if they were top-level keys.

I will rename the identifiers and leave the stored strings alone. `quickActions` will still map to "quickActionsMac", and `notificationSound` will still map to "notiSound". Existing stores, older versions and synced preference sets all use those strings. Changing them would orphan users' quick actions and sound choice, and the sync code would stop carrying them. Renaming `quickActionsMac` changes the longest name in Block D, so I will realign that block's comments.

The two shortcut field keys belong with the only code that reads and writes them, which is `PTKeyCombo::fromShortcutRecord` and `shortcutRecord`. That file already has `kPlistKeyCode` set to "keyCode", which is the same string, so I can reuse it. The modifier field is different. It is "modifierFlags" and holds event flags, while the plist form uses "modifiers" with hot-key bits, so it needs its own local constant and a comment explaining the difference. With that done, the file no longer needs to include `PreferenceKeys.h`. While I am in there, the flag converters should get descriptive names in place of their unclear current ones. Any other user of the two removed constants still needs to be checked.

The new key goes in the "keys without a default" group. Absent means off, and the comment says that an XDG autostart entry starts the application in the background at login. It must not be registered or written by `setupDefaultPreferences`. A fresh store should not suddenly contain it, and the absent-means-off rule depends on it staying out. The code that creates and removes the autostart entry lives elsewhere, and I still need to look at how it reads this key.

Every reference to the renamed identifiers must follow: the `kObjectKeys` and `kIntegerKeys` shape tables, `QuickActionMenu`, and anything else the compiler reports. Tests should pin the following:
- The stored strings stay "quickActionsMac" and "notiSound", so an existing store's quick actions still load.
- A shortcut record round-trips through "keyCode" and "modifierFlags" with unchanged values, including the cleared combination, which reports a mask of 0.
- A first run does not write the start-at-login key, while the durable defaults it does write keep their readable types.